Reading a whole file as a byte array through the SFTP commands holds the entire file in memory and only then writes its JSON text. Large files therefore use roughly twice the memory and the text is produced late. The text should be built as the file arrives, and must stay byte-for-byte identical to today's output.

Today sftp_read_bytes calls read_file, which gathers every byte into one string and then passes it to byte_array_json. For a large file, the raw bytes and their text (up to four characters per byte) are in memory together. I want read_file to hand ordered data to a sink as it arrives, plus the size from FSTAT when there is one. A small accumulator then writes the JSON text piece by piece and never keeps the raw bytes. It starts with "[" and appends each piece's byte_array_json without that piece's brackets, putting a comma between pieces. It works in 16 KiB slices so that each slice's text is still in cache when it is copied. take() closes the text with "]".

The edge cases are where this can go wrong. An empty file must still give "[]". A one-byte piece must work. Pieces can start or end partway through a slice, and the commas must still come out right. The test should feed the same bytes under several splits, among them no pieces, the whole file at once, a single byte, and splits that straddle the 16 KiB boundaries. It should compare each result with byte_array_json of the same bytes.